The console-style formatter in the injected page log script calls each matched format token `spec`. That name reads like a test spec or specification, so the callback is harder to follow than it should be. Give it a clearer name without changing how any messages are formatted.

Inside `format`, the first string argument goes through a replace over `%[sdifoOc%]`. For each match the callback does the following. It turns `%%` into a literal `%`. It leaves the token as-is when no arguments remain. Otherwise it shifts the next value and handles it by token: `%c` is dropped, `%d` and `%i` go through `parseInt` base 10, `%f` goes through `parseFloat`, and anything else goes to `describe`. The parameter holding the token is called `spec`, which is vague. These tokens are format directives, and naming them that way makes each comparison read plainly.

This is only a rename, in the parameter and in every comparison that uses it. Each branch and its order stay the same, including the early return when `rest` is empty, so output is byte-for-byte identical. I'll check that `directive` doesn't shadow anything else in this embedded source. Existing formatting tests should pass unchanged, especially `%%`, surplus directives with no arguments, and `%c` consuming an argument.